When serving a cache hit, the pipeline reads the cached object's flags, Vary, times and headers through many separate lock-taking calls. Other threads can change the object between those calls, so a response can mix state from different moments. Each hit decision and each served header block should come from one consistent snapshot.

Today lookup calls flag_get, then vary_of, then check, then flag_get again, then get_lmtime and get_mtime. Each call takes the section's lock on its own. headers likewise calls cachemap_headers, get_mtime and flag_get one after another. Between any two of these the object can be refreshed or expired. So the Age, the Warning and the If-Modified-Since validator may not match the flags that drove the decision. Wrapping the caller in the lock isn't an option because check locks internally. I'll split the body of check into check_unlocked, which check still calls under its lock. A new hit_view runs the same logic under a single lock and returns flags, vary, mtime and last_modified together.

Ordering changes slightly. The request's Cache-Control is now applied before the INVALID, BUFFERWAIT and vary tests, not after them. Offline lookups pass a null request so check is skipped, as before. served_headers copies the stored header text and computes Age and Warning under the lock, then formats outside it. Age now uses now_time() instead of std::time; that's probably the same clock, but it still needs a look. Tests should cover the VALIDATE flag leading to If-Modified-Since set from last_modified, falling back to mtime, and an expired object that has not been validated getting the Warning.